The device grid and the data grid each keep their own record of the column widths they set. Each also has its own copy of one rule: when a title changes, a column still at the width the grid gave grows to fit the longer title, never drops below the width first asked, and is left alone if the user or a stored layout sized it. The two copies differ slightly and can drift further. Both grids should follow one rule that can be tested on a bare header, without building a whole grid.

Today TDeviceGrid keeps two hashes. m_nominalWidths holds the width asked per field and m_givenWidths the width it last set. fitTitle returns early unless `always` is set or columnWidth matches the recorded width (-1 if none). Otherwise it takes the maximum of the nominal width, the titleRoom of the current header text and the room for every stored title text, records that and sets it. TDataGrid does the same with its own asked/shown struct, but it also bails out when a field was never given. So the one rule lives in two places with different edge cases. I'll move it into a shared GivenColumnWidths type, included in both headers, with give (record the asked width and apply it to the header) and fit (compare the header's current size to what was given, then widen to at least the room, but not below the asked width). setDeviceColumns then gives each column through m_header and fitTitle only computes the room. After this, fields never given or cleared are left untouched even with always, because setDeviceColumns gives every column before it fits.

A test on a plain QHeaderView should pin down several things. A longer title widens a given column. A shorter title afterwards returns it to the asked width. A user resize survives fit. always overrides that resize. After clear, a fit does nothing. In the edit models, the repeated text-limit check can share a fitsField helper at the same time.